The RAM module lookup answers at once with default module names and starts a background query for the real ones. That query runs on a thread that nothing owns. When its user goes away, for example at shutdown or at the end of a test, the query can still be running and writing into the cache, and nobody waits for it. I want that query thread to have an owner. The owner's end should wait for a query already under way, so its answer lands in the cache, and no new query should start once the owner has stopped.

Today `current_ram_modules(cache, query)` returns the cached list if there is one. Otherwise it stores the two default modules and launches a `std::thread` that names itself "ram-modules" and runs `ram_module_query_thread(cache, query)` under `run_guarded`. It then detaches that thread. If thread creation throws `std::system_error`, the defaults simply stay. Because the thread is detached, nothing can wait for it. A caller being torn down cannot tell whether a query is still running against the cache or calling into the query function it captured. The tests show the symptom: the poisoned-cache test has to sleep in a loop until the run counter reaches 2, because there is no way to say "wait until the query is done".

The cause is plain: a detached thread has no lifetime tied to anything. I want an explicit owner, `RamModuleQueryThread`, which callers pass into `current_ram_modules`. It keeps one `std::thread` behind a mutex. `start(body)` refuses once the owner is stopped, joins the previous thread (a quick udev read) and then launches the new one with the same thread name and guard. It returns false if the thread cannot be made, so the "defaults stay until the next rescan" behaviour survives. `stop()` marks the owner stopped and moves the thread out under the lock. It joins outside the lock so that stop never waits on a running query while holding the mutex. If stop is reached on that very thread, it detaches instead of joining itself. The destructor calls `stop()`. I could keep detaching and add a shared "cancelled" flag, but that still leaves the thread outliving its owner. The project also has a bounded `CommandThread` with `try_post` that could probably carry this job. A small dedicated owner is simpler for one query at a time, though.

There are edge cases to keep in mind. With a poisoned cache, every call starts a query. Since `start` joins the one before, the second call waits for the first, and that ordering is fine because each query is short. After `stop()`, `start` must return false without running the body. Each existing caller of `current_ram_modules` elsewhere now needs an owner whose lifetime matches the component that reads the modules, and that still needs a look.

In the tests, every call gets a `RamModuleQueryThread`. The defaults-then-answer test keeps its polling, since the answer arrives only after the promise is released. The poisoned-cache test replaces its sleep loop with `query_thread.stop()` and can then assert exactly two runs. That holds because stop has waited for the second query, and the first was joined by the second start.

A new test should pin down that the owner's end waits. I will use a query that sets `entered` and blocks until a `release` flag is set. The test lets the owner start it, waits for `entered`, and spawns a releaser that sets the flag after a short sleep. Then it lets the owner go out of scope. Before joining the releaser, it checks that the cache holds the real module. Only an end that waited can have it by then. Finally, a stopped owner must refuse `start`.